The settings window test builds a default Updater, so whenever the test touches updating it depends on a live update feed and the network. The test should instead use an updater that talks only to a local feed offering nothing newer, so results stay deterministic and offline.

Today SettingsWindowTest::init creates the Updater with no options. Any check the settings window starts therefore probably reaches for the real update feed, with real TLS and an uncertain answer. The updater already takes an Options struct with feedOverride, ssl and currentVersion. So rather than stubbing Updater, I can start a LocalHttpsServer in the fixture and route /update.json to a manifest for version 0.0.1. I set currentVersion to 9.9, which makes the feed never newer, and pass the server's sslConfiguration so its certificate is trusted.

The header needs a forward declaration of vsp::test::LocalHttpsServer and a unique_ptr member for it. I declare that member before m_updater, so the server is destroyed after the updater that uses it. init must QVERIFY that start() succeeds. Any settings test that triggers a check should then settle on "up to date" and never go out to the network.